The comment above hashOf contradicts itself. Its opening says each member gets its own multiplication. Its closing says two members share one. Readers who tune or review this hash need a description that matches how it actually works. The code's behaviour should not change.

hashOf hashes the members' node addresses in four independent lanes, then applies a final mix so that every bit reaches the low bits that pick a slot. The comment's own last sentence says the high half of an address tells little, so two members share one multiplication, the second with its halves swapped. The first sentence, though, says the lanes exist so that "each member's multiplication" need not wait for the one before. That implies one multiplication per member, which the comment then denies. What the lanes actually buy is that no multiplication waits on the previous one, whichever members feed it.

I only reword that clause and reflow the paragraph. The rest of the explanation stays as it is, including the addresses standing in for ids, the final mix and the few-gigabyte span. This is a comment-only edit to hashOf. The hash values and the slot choice are unchanged, so no test needs to change or be added.